The names of the `Image` values are opaque, with names like `Glint4`, `G4_1`, `G4_2`, `G4_3`, `H1` and `G3D1_2`. You cannot tell from them what each picture shows, so scene code and tests are hard to read. Every value should get a name that says what the picture depicts, and every use should follow the new names.

Scene 8 draws its base picture, `Image::Glint4`. It then draws `G4_1`, `G4_2` and `G4_3`, each only when its `overlay1Shown`, `overlay2Shown` or `overlay3Shown` flag is set. After those come `Black`, the bubbles and the reveal layers. I am renaming the enum values across the project, so here these become `Planet`, `Moon`, `Constellation` and `Sunrise`. The draw order and the conditions stay exactly as they are. This is a rename only, with no change in behaviour.

Some code leans on enum order. The tests compute the three overlays as `Moon` plus an offset, so the renamed values must keep their relative order in the enum. The same holds for `EmblemCore` plus a layer index and `WarpNebula` plus a layer index. The painter switch in the image-writing tool has no default, so the compiler will flag any value I miss. The scene 8 test should still check these same sprites, now under their new names.